Every name on the map is placed with a single font size, even though a state's name has a separate text in each language and those texts can differ a lot in length. A short name therefore shrinks to whatever the longest translation needs. When a fixed name such as a sea's overlaps the label, every language gives way, including those whose text never reaches it. Each language should get the largest size its own text fits. A fixed name should shrink a label only in the languages whose text would actually cover it, and never below the smallest allowed size.

Today placeNames works out one spot and one fontsize for each NameRecord. It measures the polity's layouts together, so the size is whatever the most demanding language allows. With a two-letter name in one language and a twenty-one-letter name in another, the short one is drawn as small as the long one needs. Fixed names, such as seas, probably go through the same single check, so a clash in one language shrinks all of them.

I want the record to carry a size per language, fonts, with one entry per layout. The position stays shared, because the label belongs to one spot on the land whatever the language. Only the size is fitted per language. I keep fontsize for existing readers and set it to the smallest of the per-language sizes, which in the test is the long text's. Fixed names take their own per-language texts and a fontsize, so the overlap check compares the label's box in language i with the sea's box in language i. It uses half-extents from the measured layout scaled by the font. I expose that scaling as nameHalfSize so the check and the test compute boxes the same way. Shrinking the size seems better than moving the label for that one language, because a name that sits somewhere different in each language would be confusing and would break the shared-position idea.

Edge cases. A sea may still overlap even at the smallest size. In that case the size stops at the floor, kSmallestFont, rather than going lower or dropping the name. The clearance test treats boxes as clear when the centres differ by at least the sum of half-widths, or of half-heights. The fixed-name list must be optional, so existing callers of placeNames keep working. I still need to check the other callers and whatever writes NameRecord out, so that fonts reaches the output.

The test uses one square of land with a single seed and a polity with a short and a long text. Without the sea it should pin that both sizes exist and the short one is larger. With a sea placed 280 units to the right, level with the label, it should pin that the position is unchanged, the short text's size is unchanged, and the long text's size drops. That size must stay at or above the floor and equal fontsize. Finally, either the floor was reached or the boxes no longer overlap.